The big-endian byte helpers sit inside the networking layer. So the DICOM parsing and file-loading code cannot use them without depending on networking. Instead, the element reader, the palette LUT decoder and the INV/JPEG 2000 scanner each carry their own hand-written shift-and-or readers for 16- and 32-bit values, in both byte orders. I want one shared set of big- and little-endian read and write helpers, placed where every layer can use them. The association code and the rest of the networking code should use that same set, and no bytes on the wire should change.

Today the association code includes the byte-order header from the networking directory and calls putU16be, patchU16be, putU32be, getU16be and getU32be unqualified. It uses them to build and parse PDU items. beginItem reserves a 16-bit length, which endItem later patches with the item size minus the header. putUserInformation writes our maximum PDU length as a 32-bit value, plus a 16-bit length for each storage role-selection entry. walkItems reads each item's 16-bit length at offset 2. applyUserInformation reads the peer's 32-bit maximum PDU length when the sub-item is exactly 4 bytes. encodeAssociateRq writes the protocol version and a reserved zero as 16-bit fields. All of this works, but the helpers live in the wrong place.

The problem lies outside this file. The DICOM element reader has its own peekU16/peekU32 with an explicit byte-order switch. The palette LUT decodes little-endian words by hand. The INV loader has private be16/be32 and assembles a little-endian count inline. These are the same operations written four times. They exist because the only shared implementation sits in the networking layer, and the lower layers should not include it. I plan to move the helpers into the dicom directory as dicom/byte_order.h, give them little-endian getters alongside the big-endian ones, and put them in the project namespace. Callers in the dicom and load code can then call them directly. I could instead keep the net header and have the dicom code include it, but that turns the layering upside down. Leaving the duplicates in place would leave four implementations that could quietly drift apart.

In this file the helpers need a vel:: qualifier. The net code probably sits outside that namespace, so the unqualified names would no longer resolve. I'll qualify each call rather than add a using-declaration, which keeps the origin obvious at each call site. The same qualification is needed in the PDU code, the DIMSE message code and the test fake peer. All of them need their include switched, and the old net header has to go so nothing keeps compiling against a stale copy.

Behaviour has to stay the same. walkItems still checks that the buffer holds at least kItemHeader bytes before reading the length, and still rejects a length larger than what remains. The peer max-PDU read still requires exactly four bytes. The new helpers must have the same semantics as the old ones: patch at the given offset, and append in network order.

For tests, an encoded A-ASSOCIATE-RQ should come out byte-for-byte identical to before, including the item lengths and the role-selection entries. Negotiating against the fake peer with a max-PDU policy should set peerMaxPdu to the advertised value. On the dicom side, the getters need known-byte checks in both orders. Those checks should confirm that the LUT words, the element tags and lengths in both transfer-syntax byte orders, and the INV block count and codestream marker lengths decode as before.